The ScrollView Lua bindings for scrolling to an edge (time, attenuated) and to a percentage (percent, time, attenuated) narrow the Lua number to float with a plain cast. A script that passes a huge value such as 1e300 gets whatever that out-of-range conversion yields, which C++ does not define. Other bindings are being moved to one shared, bounded number-to-float conversion. These scroll methods should convert their float arguments the same way, so out-of-range input behaves predictably and consistently across the bindings.

Right now SCROLL_TO_EDGE and SCROLL_TO_PERCENT each call bindings::checkNumber and wrap the result in static_cast<float> before passing it to the ScrollView method. That covers the time argument of every edge scroll, and the percent and time arguments of every percent scroll. Converting a double outside float's range to float this way is undefined in C++, so a script's stray huge value has no guaranteed meaning. The shared bindings::checkFloat helper is being changed to go through numberAs<float> rather than a plain cast. Going by the other new helper named saturatingFloat, that probably clamps to float's range. Any call site that keeps its own cast skips that fix.

So I am replacing the hand-written casts in both macros with bindings::checkFloat(L, n, fn) and leaving the boolean argument and the argument counts of 2 and 3 alone. I could add clamping inside the macros, but that would copy logic the helper already owns, and the Node, Text, Label, Scheduler and Physics3D bindings are all moving to checkFloat too. One helper gives one behaviour. The macros also get shorter, and their backslash column alignment needs redoing.

NaN and infinities are the edge cases. What numberAs<float> does with them depends on that helper, which I still need to read. A test should call, for example, scrollToTop with a time of 1e300 and -1e300 and check that the call is accepted and the float reaching the method is finite and bounded. A percent scroll should get the same check on both of its float arguments. A normal value like 0.5 should pass through unchanged, and wrong argument counts should still report through UI_COUNT.